In the team editor, a team name too long for its button shows up badly. Names can run to 60 characters. Such a name should drop to the smallest font size and, if it still does not fit, be cut with an ellipsis. The full name should appear in a tool tip, so every team stays readable.

The team editor tests already check that short names fit their buttons through verify_caption_fits. The shared helpers are growing a sibling, verify_caption_shortened. It requires four things: the caption as drawn ends in "…", the caption is a prefix of the name followed by that mark, the caption's width is within the room caption_width reports, and the font is 5.0 points. It also requires that the tool tip, read as plain text, is the whole name. verify_caption_fits now also insists on an empty tool tip, so a name that is not cut carries no stray tip. The ground list is getting the same behaviour and its own test. I want the team buttons held to the same rule, since they probably share the captioning code.

The test writes a 60-character team name. It asserts the length so the case stays at the maximum. The name includes "&", which checks that the tool tip survives HTML and that a mnemonic does not swallow a character. A second team, "Oman", confirms that a neighbouring short name still fits untouched.